The colour constants such as clBlack, clWhite and clBtnFace are referred to unqualified across the colour panel tests and elsewhere, as if they were global names. They belong with the DisplayControls colour helpers, and every use should name them that way, so that they no longer clutter the global namespace or clash with other headers.

In the colour panel tests, the data rows for showsColor and focusIsVisible use the bare names clBtnFace, clBlack and clWhite. They sit beside DisplayControls::ColorToQColor, which is already qualified. The colour constants are moving into the DisplayControls namespace. After that move these bare names probably stop resolving, so each use has to be spelled DisplayControls::clBtnFace and so on. I could add a using-declaration or a using-directive at the top of the test file instead. But explicit qualification matches how ColorToQColor is already called, and it keeps it clear where a name comes from.

The same edit is needed in every other file that uses these constants. That includes the colour rounding tests, the LED meter configurator tests, the configurator UX test, the colour dialog's default m_color, and both preview dialogs. The values themselves do not change, so the existing tests should still pass as they are. No new test is needed: building the tests is the real check that every reference was caught.